The chart's mouse dragging can pick up where an earlier drag left off. Pan/zoom, cross-hair and text-label dragging all share one "drag started" state. So a new press of the left button, or a drag of a different kind, can carry over stale start data and make the view or a selected item jump. Every new press should start a clean drag. Separately, the chart's render-event type collides with the 3-D plot's type of the same name, so code that uses both cannot compile.

Today the chart keeps mouse state in a single `dragStarted_` flag next to `dragX0_`/`dragY0_`. Pan and zoom dragging, `DragCrossHair` and `DragLabel` probably all read and set that one flag. What it means therefore depends on which kind of drag last set it. If a release is missed, for example when it happens outside the control, or if one drag kind starts and another finishes, the next press can find the flag already set. The handler then treats the press as a continuation, using old start coordinates or an old selection. I still need to check the mouse handlers in the source file to confirm exactly where the flag is set and cleared.

I will replace the one flag with three, one per drag kind: `panStarted_` means the start position and ranges are recorded, while `crossHairStarted_` and `labelStarted_` mean an item is selected. I will add an `EndDrags` helper that clears them all, and call it on every left-button press and every release. Resetting only on release would not be enough, because a lost release would still leak into the next press. `zoomOpen_` and `CloseZoomWindow` stay as they are, but I should check that ending drags does not leave a zoom rectangle half-open.

The render-event alias moves into a `SDL_rchart` namespace, and the three render event members `OnScalesRendered`, `OnBeforeRenderData` and `OnDataRendered` use the qualified name. Any unqualified uses in the implementation or in client code have to be updated, and the 3-D unit keeps its own type. Tests should cover three things: pressing again after a drag-and-release does not pan; starting a label drag after a cross-hair drag does not move the cross-hair; and one translation unit that includes both chart headers compiles.